Several source and test files have lines that run past the project's column limit, so the formatter check flags them and the style is uneven. The wanted outcome is code that matches the formatter's output, with behaviour and test expectations left exactly as they are.

In the frame-fit test, the header assertion passes one long literal to rfind, with its column list running "row,position_mm,...,t,t_sigma" and a start position of 0, all on one line that is too long. I break the call right after the opening parenthesis, so the literal sits on its own line. The string, the 0 argument and the comparison with 0u stay the same, so the test still checks that the header begins with those columns. Re-wrapping is the only choice that keeps the test readable. Splitting the literal into concatenated pieces would also fit, but it makes the expected header harder to scan against the CSV.

The same formatting pass touches the LIF image test and the fitting source, including lambdas, throw messages and for-range initialisers. In the LIF test the trailing comments also get aligned. None of this should change the tokens. The display code change is different. It moves TickLabel out of the anonymous namespace and declares it in the header, which changes linkage, so I check that nothing else already defines a TickLabel. The existing tests are enough here, and they should pass unchanged.